The area transfer tests repeat a round trip that other suites already cover. They read every area from the demo radio, write it into a scribbled radio and compare the two images. The whole-radio fault matrix's clean read and write checks the same thing, and so do the area pages' tests. A separate DTMF read/write test also overlaps with the set-mode sequence test. The duplicates slow the suite and add upkeep whenever the memory map changes. Trim the area transfer tests down to what only they check, and say where the round trip is covered now.

The area transfer test file holds a `quick()` helper that builds `SessionOptions{30ms}` on every call. It also holds a whole-area round trip, `readAndWriteEveryAreaReproducesTheMemory`. That test reads banks, one-touch, title, set mode with DTMF, and groups from a default `SimulatedRadio`. It then fills each range listed in the `Areas` table with 0x5A, puts back the bytes at `KeptOffsets`, writes the snapshot into that radio and compares the images. Last comes `dtmfFrameCommands`, which writes DTMF settings to a blank radio, checks the four commands it sees, and reads them back.

The round trip is the part I want to drop. The whole-radio fault matrix in tests/hardening already does a clean read and write of the entire radio through every area. The area pages' tests in tests/app also exercise these areas. That leaves `Areas` and `KeptOffsets` as a second copy of the memory map that has to stay in step with the real layout. Any change to an area's size would break this test for no reason the other suites miss. Removing the test lets me remove both tables too. I'll leave a short comment on the class naming where the round trip now lives, so nobody thinks it was lost.

The DTMF test overlaps with `setModeSequence`. That test already expects the commands "KV~F01100W", "KV~F01133W" and "KV~F01173W". It also checks the DTMF bytes at 0x1173 + 32, which are 09 09 0F 11. The DTMF frame writes are therefore pinned there as part of the set-mode write. What I lose is the standalone `writeDtmf`/`readDtmf` pair and its value round trip. I'll check that the area page tests probably cover reading DTMF back before I rely on that. The bank size validation test and the fault-injected bank read test stay, because they check things only this file checks: a refused write that sends nothing, and the outcome of partial reads under faults.

Once the round trip is gone, `quick` has no reason to be a function. A namespace-level `const SessionOptions quick{30ms};` matches what the channel transfer test does with its `fast` constant. The call sites change from `quick()` to `quick`. The 30 ms timeout stays the same, so the fault tests keep their timing. `commandsSeen` is still used by `setModeSequence`, so it stays.

The same cleanup runs through the other test files. The channel transfer test drops its own read-all/write-all round trip and folds the blanked-row check into the selected-rows test. The whole-radio tests drop their duplicated glyph pattern helpers. This file's part is the smallest: delete the two tests and the tables, turn `quick` into a constant, and add the pointer comment.

No new assertion is needed here. The checks are that the remaining tests still compile and pass with the constant. I also need to confirm the hardening fault matrix really compares the image after a clean whole write, since that is now the only place the area round trip is pinned. If it compared only outcomes, dropping this test would leave a gap, so that needs a look before I finish.